Today the module benchmark tool can only keep each KORU instance to one vector path (SSE2, AVX or AVX512) by setting a process-wide environment variable before creating the instance. The shipped plugin itself reads that variable when it is built, so any host environment can silently narrow its processing. I want the benchmark to pin each instance's path through the plugin directly, so the plugin no longer depends on the environment and the timings still compare every path.

Right now, before each configuration, the benchmark calls SetPath with VectorIsaName(isa). SetPath writes KORU_VECTOR_PATH through _putenv_s or setenv. The KORU constructor then calls LimitVectorIsa(ConfiguredVectorIsa()), and ConfiguredVectorIsa reads that variable, folds it to upper case and matches it against the path names. This means a released module takes its orders from whatever environment it is loaded into. It also leaves the variable set in the benchmark's own process after the loop has moved on. I am replacing this with an explicit interface on the component, IVectorPathLimit. KORU answers it in queryInterface and maps limitVectorPath onto LimitVectorIsa. HostedEffect gets a LimitVectorPath(name) that turns the name into the interface's numbering (SSE2, AVX, AVX512 in that order), queries the interface on the component, calls it and releases it. It fails with a message if the name is unknown, if there is no component, or if the call is refused. ConfiguredVectorIsa and its environment read go away.

In this tool I remove SetPath. I chain LimitVectorPath after Open and before Start, because the limit has to be set before setup and activation. Any failure goes to the existing Error() report. The usage text now says the instance is kept to its path through KORU's own interface. The ModuleChain benchmark and koru-render-raw get the same treatment. A test should check that a rendering limited to each path gives the same bytes, and that a bad path name or a component without the interface fails cleanly.